In GroupCommit::For, the test for whether the database has a file name and the conversion of that name to a string are written out twice: once to build the map key and once to construct a new GroupCommit. The two copies can drift apart over time. Make this a simple tidy-up with no change in behaviour, alongside the other small formatting cleanups going in.

Right now For asks sqlite3_db_filename for the "main" database's file name, which may be null or empty. It then checks `file && *file` twice. The first check builds the key: the path, or "memory:" plus the Database object's address. The second check builds the path passed to the GroupCommit constructor, or an empty string. The two checks have to agree, since an empty path is what marks an in-memory group. Keeping them in two places is how one of them ends up edited without the other.

I will convert the name to a std::string once, mapping null to empty. The key then tests whether that string is empty, and the constructor receives the string as it is. This keeps every case the same. A null name and an empty name both give an empty path and a per-object "memory:" key, and a real file keeps its own name as the key. The mutex and the lookup in `shared` stay untouched. No new test is needed. The existing tests should still show that two connections to the same file share one GroupCommit and that in-memory databases get separate ones.